Two export failures go unnoticed today. In loop (repeat) mode, if writing the output fails partway, for example because the disk is full, the run still looks like it succeeded. It should end with the same -1 result as a page that cannot be created. Also, when the export file is saved into the icons folder with icon copying on, the icons can be damaged. They should be left exactly as they were.

The first problem shows up with /dev/full, which opens without complaint but rejects every write. The existing test for a page that cannot be created expects the run to return {-1}, so that failure path already exists. Loop mode probably checks only that the file opened and never whether the repeated record writes landed. Because stdio buffers output, a small page might not fail until flush or close, so the new test writes a 64 KiB page per record to make the error appear during the run itself. I plan to check the stream after each repeated write, and again when it is flushed and closed. Any failure should go through the same path as a creation failure and return {-1}, rather than continuing through the rest of the items. The test skips itself on systems that have no /dev/full.

The second problem is copying a file onto itself. When the output goes into icons_, each icon's source and destination are the same file. Opening the destination for writing probably truncates it before it is read, which leaves an empty icon. Catching the error afterward does not help, because the data is already gone, so the copy has to be skipped up front whenever the destination folder resolves to the icons folder. The comparison should use resolved paths, and it must cover both lower- and upper-case names such as ICON02.GIF. The test should confirm that each icon still holds its original contents, which the fixture apparently sets to the file's own name.